When a text field holds more than it can show, resting the mouse on it brings up a tooltip with the whole text on a single line. With a very long entry, such as ten thousand characters, that line is wider than any window Windows can draw, and the tooltip runs off the screen. The tooltip should stay on the screen. It should show the text in lines. A number should appear whole. Any other text should be cut off where it stops fitting, with a note saying how many characters it has and that clicking into the field shows them all. Typed text must never be read as markup.

Today `TextBox::event` handles `QEvent::ToolTip` simply. When `shownText()` differs from `text()`, it passes the whole text straight to `QToolTip::showText` at the help event's global position. Nothing limits its width or height, so a long entry becomes one enormous line. The text also goes through unchanged, which means `QToolTip` may treat typed angle brackets as rich text.

I'll build the tooltip text myself, sized to the screen it appears on. I pick that screen with `QGuiApplication::screenAt` at the cursor and fall back to the widget's `screen()`, then use its available geometry. Lines may be at most half the screen's width, measured with `QFontMetrics` on `QToolTip::font()`. The number of lines is what two thirds of the height holds at the font's line spacing, with a floor of two. I prefer breaking at measured advances over word wrap, because field contents often have no spaces, and a single long run of digits or x's is exactly the bad case. I step over surrogate pairs as one unit so I never split a character. When the line budget runs out, I append "…" and a note giving the count of characters in all. I count with `toUcs4()` so the count is in characters, not UTF-16 units. A number gets broken across lines but stays whole, provided it fits the budget. At the end, if `Qt::mightBeRichText` fires, I convert the result with `Qt::convertFromPlainText` and `WhiteSpacePre` so it shows literally.

The test should set a 10000-character field and a 1000-digit field, hover over each, and compare the tooltip with its newlines removed. The long one should be a prefix plus the note; the number should come back whole. It should also check that every `QTipLabel` lies within the field screen's available geometry.